Both the kav._training and kav._explain extension modules repeat the same few lines in fill_module. Each imports kav._kavcore, looks up its InternalError and adopts it, and each carries the same comment. Fold that into one shared helper so the two modules cannot drift apart and a further module can reuse it.

Right now fill_module in kav._training imports kav._kavcore with PyImport_ImportModule and fetches "InternalError" with PyObject_GetAttrString, wrapping both in checked. It then hands the class to adopt_internal_error_type, so that an internal failure here raises the very class that _kavcore raises. kav._explain carries the same block and the same comment. That is duplication in modules that must agree, and every new extension module would copy it a third time. I'm putting the block next to adopt_internal_error_type as adopt_core_internal_error_type, declared in the header with a comment saying it is meant for a further extension module. The block in each fill_module then shrinks to one call.

I'm keeping adopt_internal_error_type public rather than merging the two. The header says _kavcore uses it, and _kavcore can't import itself. Behaviour should be unchanged. checked still propagates an import or lookup failure out of fill_module. The PyRef holders still drop their references, and adopt_internal_error_type still takes its own reference, as before. A test should check that InternalError raised from _training and from _explain is kav._kavcore.InternalError itself.